In the files end-to-end test fixture, each test begins by asserting that the test server is running. Today that check is copied by hand into each test body. A new test could leave it out and then fail later in a confusing way. The check should run once for every test in the fixture, so each test body starts at its own setup.

Each TEST_F in FilesE2eTest, including WalkTheFolderHelpMenuOpenUrlAutoNextAndRegister and PageDownWalksTheTypesTheInstalledEntryDeclares, opens with ASSERT_TRUE(server.Running()) before it makes its clips. The fixture already derives from ::testing::Test and Session, so the precondition belongs to the fixture, not to each test. I will override SetUp() in the fixture and put the assertion there. gtest runs SetUp before every test body. A fatal assertion in SetUp stops that test before its body runs, which matches what the early return in each body does now. Doing it in the constructor would not work, because ASSERT_* cannot be used there.

Then I remove the duplicated line from every test body in this fixture, including any tests beyond the two I am looking at. I also need to check that Session does not define its own SetUp that this override would hide. If it does, the new override should call it. No new test is needed. The existing tests should still pass when the server runs and should fail early, before making any clips, when it does not.